The structure readers accept files with no atom at all, for example a file in another format or one cut off before its first atom, and carry on with an empty model. They also accept atoms whose coordinates overflow to infinity or NaN, and those values then turn up as NaN in every output. Such input should stop the run with a clear message that names the file, the format it was read as, and the offending atom.

Right now each reader (SHELX, XD, AIM2TAB, PLATON) prints "Total atoms read" and returns whatever it collected. A PLATON file holding only ANGSTROM and CELL lines gives natom 0, and the existing test only checks that natom and ntypes are zero. Nothing looks at the positions. An overflowing cell or coordinate gives infinite or NaN fractional or Cartesian values, and they go through the later steps without any error. I want one check that every reader calls at its end, so I'll put it in the shared header next to add_scattering_type and default_lmx rather than writing it four times. It takes the reader's fail location, the file name and a format string, so the message comes out as "No atom read from file X (read as PLATON format)". For atoms 1..natom I reject non-finite fractional coordinates. I also reject Cartesian coordinates that are non-finite or whose magnitude is above 1.0e6 Angstrom, because past that the products in later steps would overflow. Each message names the atom's number and trimmed label.

Each reader calls the check after its atom count is printed and before its atom listing. XD passes rtrim(parfile). Separately, while I'm here, the open-failure messages should end with the file name, instead of "..." or nothing. The PLATON test should expect the new stop message, and the AIM2TAB and PLATON no-such-file tests should expect their new message text. A test with a huge coordinate should probably pin down the Cartesian message too.